Every fuzz target for the asset loaders repeats the same per-input routine. It writes the bytes to a file, loads it, treats a status-1 stop as acceptable and anything else as a crash, closes any file left open, and releases the tables. Targets also need their own initialize hook. This is easy to get wrong in the next target. I want the shared helper to own the whole routine so each target only supplies its load-and-check and release steps.

Right now the helper exposes four pieces. Targets call prepareFuzzInput from LLVMFuzzerInitialize, which installs throwStop as assetFailureHook, silences trace output, picks the input path and registers removeInput. The AssetStop type lives in the header. writeFuzzInput writes the bytes and returns the path, and closeAssetFile closes a leftover assetFile. The ASC target then does the ordering by hand. It catches AssetStop, aborts if the status is not 1, closes the file, and releases the meshes. Every new target would have to copy that try/catch and the cleanup order.

I'll fold all of it into a single runFuzzInput that takes the extension, the data, a load callback (path plus bytes) and a release callback. Preparation becomes lazy, triggered when inputPath is still empty, so targets can drop their initialize hook. AssetStop and prepareFuzzInput move into the anonymous namespace, and the close step moves into runFuzzInput. The header then declares only runFuzzInput. One edge case is that the closing of assetFile and the release must still happen after a stop, so they go after the catch. The ASC target merges its load and table check into loadAndCheck. A test should confirm that a status-1 stop still returns normally and that other statuses still abort.